A key frame is described twice today. The report header keeps its own cut-down copy with the picture file, video name, frame number, time, reason text, note and measurements. The key-frame code keeps a fuller one with the video's SHA-256 and the timestamps. Each place that feeds the report, from the program or from the command line, has to copy fields from one to the other. The report should work from the same key-frame description everything else uses, so the two cannot drift apart.

Right now ReportKeyFrame lists pictureFile, videoFile, frameNumber, timeMs, reason, note and measurements, and then the loaded QImage and its size. ReportSources holds a vector of these. The report command builds them field by field from an EvidenceKeyFrame, with empty braces for the picture and size. The key-frame header has its own KeyFrame with videoSha256, pts, startPts and the time base. I'm moving KeyFrame into a header of its own and including it here. ReportSources will carry plain KeyFrame values. ReportKeyFrame then wraps one KeyFrame plus the picture read from frame.pictureFile and its pixel size. I'm not flattening the KeyFrame fields into ReportKeyFrame, because that would keep the duplication I'm trying to remove.

Callers need updating. The report command can push keyFrameOf(kept, path). The key-frame code exposes reportSources instead of reportKeyFrames. The evidence JSON reads and writes a KeyFrame directly, with 64-bit timestamps stored as text. The report rendering has to reach the fields through .frame, and its reason text probably needs a look now that reason comes from KeyFrame. A test should check that a key frame survives the round trip through evidence with its pts, time base and note intact. It should also check that the report still reads each picture, and leaves it null when the file is missing.